The versions that records read their gated fields against live in one process-wide place. Every read of a file therefore depends on global state. Switching order folders or reading a second data root can leave a stale version behind. Each read should carry its own file versions, so that a read is correct no matter what was loaded before it.

Today heldVersion(kind) hands back a pointer into appVersions(), which is a single global. versionsFromFolder builds an AppVersions, and a ScopedAppVersions guard swaps the global in and out around reads. That only works while reads never interleave. It also means a file's header writes into state that every other read sees. The plan is to replace this with a FileVersions value that each archive carries as its read context. heldVersion will take the FileVersions to point into. versionsFromFolder returns the new type, starting from FileVersions::current(), whose defaults are now the written versions.

All callers have to change with it. The workspace keeps its own m_versions, passes it to heldVersion, sets it on each document, and takes the document's versions back after the header is read. Serializers copy ar.versions(), update the field for their kind, and call setVersions. The global accessor and the scope guard go away. A test should pin down that loading one folder's order file does not change the versions seen by a later read of another folder, and that a missing file gives the current version.